The draw builder's own values (ints, floats, vectors such as g_FogClip or g_AlphaValue) go straight to the effect by name, whether or not the current technique uses them. List parameters follow a different path. Both should follow one rule: a value is set only when the pass uses that parameter, so behaviour stays consistent and predictable.

Today the builder's SetInt, SetFloat and SetVec call GetParameterByName and pass the handle straight to SetInt, SetFloat or SetVector, with no check for kGpuxNoHandle. A separate ApplyParam handles list records: it skips missing parameters and switches on the kind. I plan to move that per-kind logic into a shared helper that sets only parameters the current technique uses. The builder's setters will wrap their values in an EffectParamRecord and go through that helper. This keeps one code path. The alternative is a second "is it used" check inside each setter, and that would let the two paths drift apart.

This test file's fragment shader reads only g_AlphaValue. Under the new rule, most values the test reads back, such as g_FogClip, would probably stop reaching the effect. So the shader needs a comment naming every parameter the test inspects, so the pass counts them as used. That depends on how usage is detected, which I still need to check. While editing the fog case, I'll index camera_.fog with named start and end constants instead of 0 and 1. The test should still confirm that the fog clip and the colour adjustment reach the last part.